The filter condition dialog spreads each operator over three places that must agree by hand. The caption list is stored as escaped Windows-1251 bytes that nobody can read in the source. The text each row composes is one big switch. Recognising a LIKE pattern as "begins with", "ends with" or "contains" is separate logic. If one operator is added or moved, a caption can silently end up matched to the wrong condition. I want the captions readable in the source and every operator described once. I also want a test proving that each operator composes its condition and is shown again from that condition.

Today the dialog fills both operator combo boxes from the static OperatorTexts array of 18 escaped byte strings, each converted with FromCp1251. Combo index 0 is the empty entry, and the rest are assumed to line up with TDialogOperator from doEqual onward. RowText switches over every enumerator to build strings like "= 'x'", "~ 'x%'" or "NOT IN (x)". SetRow maps a parsed Like or NotLike back through LikeForm, which decides from leading and trailing "%" which of the begins, ends, contains or plain forms it is.

The real problem is that the order of the captions, the switch cases and LikeForm's hard-coded choices are three independent copies of one fact. Nothing checks that they match. The captions are also unreadable without a comment beside each line.

I'll describe each operator once in a constexpr table, kept in the lists' order. Each entry holds the enumerator, a UTF-8 caption, the typed operator prefix, how the operand follows it (none, quoted, or a parenthesised list), and whether "%" goes before and/or after the value. A constexpr check with a static_assert makes sure entry i is doEqual + i, so reordering the enum or the table fails at compile time instead of mislabelling a row.

RowText then becomes a lookup. Any index outside the table's range, which is the empty entry, returns an empty string. Otherwise it appends the operand according to its form, wrapping the value with "%" as the flags say. I could have kept the switch and only swapped the captions, but that leaves the duplication that causes the problem. LikeForm's negated flag also suggests keeping two hand-written branches. Instead, SetRow passes the candidate forms for Like or NotLike, and the new helper picks the one whose flags match the pattern's ends. The first candidate, the form without "%", is the fallback and takes the whole pattern as its value.

The edge cases should behave as they do now. The "%" checks still require a pattern longer than one character, so a lone "%" becomes a plain "подобно" row with value "%". A pattern of "%%" still reads as "contains" with an empty value. The typed value is still passed through ToCp1251 before quoting, so only the captions change encoding. Since the captions now rely on the source being compiled as UTF-8, the header probably still declares the static OperatorTexts member, and that declaration must go. The filter row's EntryTexts get the same treatment, becoming plain UTF-8 literals read with QString::fromUtf8.

The test should walk every combo entry. For each one it checks the item text against the expected caption, sets the operator and a value, and compares ConditionText with the exact expected condition. It should use a value with an apostrophe so the quote doubling is pinned. It should also check the list forms with "a, b" and the empty forms with no value. Then it parses that condition with ParseFilterExpression, feeds it to a fresh dialog through SetCondition, and expects the same index and value back. The test should also assert the entry count is the table size plus one, and that an untouched dialog composes nothing.